Screen recording today reads the display only through GDI. On machines with a GPU it should capture through desktop duplication, and fall back to GDI when no GPU is present. The tests need to keep passing under both capture paths, including the start-failure case and pixel checks.

The recorder is gaining a second capture path, desktop duplication, and it is used whenever the simulated machine has a GPU. The test ScreenThatCannotBeCapturedFailsTheStart forces CreateDIBSection to fail and expects Start to return E_OUTOFMEMORY with code "start_failed". That assumption only holds if GDI is the sole way to read the screen. With a GPU present, duplication would probably succeed and the failure would never be reached. So in that test I remove the GPU through winsim::SetGpu(std::nullopt), which means including winsim_gpu.h, and I add a comment saying GDI is the only reader there. I do this instead of injecting a second failure into the duplication calls, because it pins exactly the no-GPU fallback.

The recorder channel test also compares the first pixel of each stream-0 sample exactly. In RGB32 the fourth byte is unused, and the two paths fill it differently: GDI leaves it 0 and duplication writes 0xFF. I mask that test's comparison to the low 24 bits so it holds under either path. A test of the duplication path on its own is probably still worth adding.